The name accessors NameOf and JumpTargetOf still hand back plain string pointers. Variable and Temporary names, and the jump Target members, are now held as ir::Symbol. Callers should get the symbol type they actually store, so that names keep that type through the passes and no raw string is assumed.

Today NameOf returns the address of the Name member of a Variable (or Temporary), and JumpTargetOf returns the address of the Target member of Jump and of each conditional jump, both typed as const std::string*. Since those members now hold ir::Symbol, returning them as std::string pointers no longer matches what is stored. The simplest fix is to change only the return types to const ir::Symbol*. That keeps the null-for-other-kinds contract and the inline, pointer-returning shape that the passes call on almost every operand and instruction. Returning by value or through an optional would add cost and break the many `if (const X* n = ...)` call sites.

Call sites then have to switch their declared pointer types. These include DstName, ForEachReadName, CanonTok, Liveness, LoopBodiesAreEmpty, FunctionLiveness::Of and PlainOutline. Places that want text, such as test helpers doing ends_with or substr, need Text(). Uses like map keys, erase and Find probably still work through a conversion from Symbol, but I need to check each one. Tests should confirm that the accessors still match the table, including null for BranchOnError and SignalError.